The fixed-point editing tests have two separate tests, TiesRoundAsPrintfRounds and ManyDecimals. Each declares the same Case struct and repeats the same loop comparing `fixed` against `reference_fixed`. Both cover fields whose digits the reference takes from the platform's "%#.*f": ties between two d-decimal texts, and fields with many decimals. The duplication makes the suite harder to read and maintain. I want one test that covers both kinds of field. It should keep every existing case and keep the check on how -0.5 edits in F5.0, so coverage stays the same.

Today there are two tests with the same shape. TiesRoundAsPrintfRounds declares a local Case with value, w and d, fills a table of tie values, and checks each one with EXPECT_EQ of `fixed` against `reference_fixed`. The failure message names the field as F w.d and gives the value. It then checks that `fixed(-0.5f, 5, 0)` is either "   0." or "  -1.". ManyDecimals redeclares the same struct, fills a second table (the true minimum subnormal at 60.50, -1.0e-20 at 24.21, 2.0 at 150.120 and others), and runs the same loop. The two tests share a single rationale: the reference takes its digits from "%#.*f" in both.

I'm merging them into one test, TiesAndManyDecimalsMatchTheReference, with one Case struct and two named arrays, `ties` and `many_decimals`. The arrays stay separate so each keeps its own meaning at the point of declaration. I considered concatenating them into one array, but that would blur why each entry is there.

To run both tables through a single loop body, I'll iterate over an initializer list of `std::span<const Case>`, one span per array, with the existing per-case loop inside. That means including <span>. Spans are cheaper than copying the tables into vectors, and they keep the array lengths implicit. A lambda called twice would also work, but the nested loop reads more directly. The failure message stays as it is, so a failing case still names its field and value. Since the message doesn't say which table a case came from, the value and field have to be enough to find it, and they are.

The minus-half check moves after both loops, unchanged. It still accepts either rounding, and its comment is still true: the sign appears only with a nonzero digit, and the field keeps its width. The comment above the test is replaced by a sentence that names both kinds of field and says the reference takes their digits from the platform's "%#.*f".

Every case from both old tables must appear once in the new arrays, with no entries lost or duplicated, because the whole point is identical coverage. Nothing else in the file refers to the old test names. Test filters or scripts that select TiesRoundAsPrintfRounds or ManyDecimals by name probably need a look, since those names will no longer exist.